When the program runs as the superuser (say under sudo) in a folder owned by someone else, it hands the folder's lock file to that folder's owner and group. It does this to whatever it finds at the lock file's name. That includes a file that also has other names, and a file belonging to a third user. Such files should be left as they are, and the guard should report why it kept them and whose they are. A lock file the superuser creates or left behind should still become the folder owner's.

Today `openLockFile` opens the lock name with O_CREAT and O_NOFOLLOW. When the effective user is root, it fstats the descriptor. If the file is regular and its owner or group differs from the folder's, it fchowns the file to the folder's owner and group. No other condition applies. A regular file with a link count above one gets re-owned, and so, through that name, does every other name of it. A file belonging to neither root nor the folder's owner is re-owned too. A folder owned by root goes through the same path, with nothing to give.

I want the open to tell a file it just made from one it found. So I create the file exclusively first, through `files::createFile`, and fall back to a plain open without O_CREAT only on EEXIST. `createFile` is probably what makes a root-created file the folder owner's from the start, as its comment says elsewhere. That leaves the fchown for found files only: ones an earlier run left as root's own. The check is skipped when the folder's owner is root.

Before re-owning, I ask `files::changeRefusal(fd, path, of.st_uid)`. I could test st_nlink and st_uid inline here. But `share` and `mendOwnLockFile` in the save-lock code need the same rule, and one helper keeps the three places consistent. The helper also checks that the descriptor still bears the name, which an inline nlink test would not do. EMLINK (other names) or EPERM (a third user's) means I keep the file as found. I record the reason in `keptAsFound_` and the file's owner in `keptOwner_`, and expose both through `keptAsFound()` and `keptOwner()` so a caller can explain it. ENOENT means the file is not an ordinary file or is no longer at its name. I map that to 0, and the S_ISREG test that used to sit here moves out: `take` probably still refuses a non-regular file after its own fstat, and I need to confirm that. `take` must also reset `keptAsFound_` on every call so a stale reason does not survive.

Other paths that create files should follow the same creation rule. That means the temporary file in `createTemporary` and `openForWritingFromStart`, including its re-creation after unlinking a multiply-linked name. The header comment for the guard needs rewording as well.

Tests, probably needing root, should pin down five cases. A lock file that is a hard link to another file stays unchanged, with keptAsFound EMLINK and keptOwner its owner. A third user's lock file gives EPERM and no change. A root-owned lock file left earlier is given to the folder's owner and group with keptAsFound 0. A fresh lock file made by root belongs to the folder's owner. In a root-owned folder, nothing is changed.